The test fixture that stands up a D3D9 back end does not keep tests isolated. It snapshots and restores the back-end state, the shader constant manager, the device state cache, graphics state, memory-image state and the DWM composition flag, but not the system-memory pool. Whatever one test leaves in that pool carries into the next, so results can depend on test order. Teardown also calls the full graphics shutdown and not the platform-level one the layer now expects. Each test should start and finish with the pool exactly as it was found.

Right now the fixture's setup copies several D3D9 layer globals into unique_ptr snapshots: D3D9GfxState, D3D9ShaderConstantManager and D3D9DeviceState, plus the plain GRAPHICS_STATE, MEMIMG_STATE and the dwmCompositionLast value. Teardown clears the API call hook, resets the call record, shuts graphics down, closes the window, zeroes mainWindow, and then copies each snapshot back if savedBackEnd_ is set. The system-memory pool is not in that set. Any test that allocates from it, or that runs a shutdown or restore path which drains or refills it, leaves the pool changed for whichever test runs next.

The fix follows the existing pattern. I add a unique_ptr snapshot of D3D9SysMemPool, copy-constructed from D3D9SysMemPoolGet() next to the other snapshots, and assign it back inside the same savedBackEnd_ guard. That needs the pool header. I keep it heap-held like its siblings and not as an inline member, so the fixture does not depend on the pool's size or default constructor, and the unique_ptr stays null when setup never ran. The type must be copy-constructible and copy-assignable. If it owns buffers, a shallow copy could alias memory that the shutdown call frees, and the restored copy would then point at freed memory. I still need to check how the pool holds its storage.

I also replace the D3D9Gfx_Shutdown call with D3D9Gfx_PlatformShutdown, which is probably declared in the restore header I am including. The tests want the platform and device to go away before the snapshots overwrite the layer state, not a full teardown that may touch the pool or other state I am about to restore. I need to confirm that this narrower shutdown still releases everything the test created, so nothing leaks past the window close. A test should fill the pool, let the fixture tear down, and check that the next test sees the pool as it was before the first one began.